Parts of the codebase, including this CryptoAPI signature test, don't follow the project's formatting rules. Lines run past the column limit, and a blank line splits the system header from the gtest include. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

This test file reads a public key, a manifest and two signature files (our own and the OpenSSL one) through testing::ReadBytes and testing::SourcePath. The member initializer for manifest sits on one line that probably exceeds the column limit, and the openssl initializer wraps in a way the formatter would not choose. There is also a blank line between the windows.h and gtest includes. Probably the formatter now treats the two as one include block, because similar files elsewhere are being reflowed the same way. That includes the PE version test, which loses the same blank line.

I'm only changing whitespace and line breaks: wrapping manifest after the equals sign, breaking openssl inside the ReadBytes call, and joining the include block. The paths, the Verify signature and the behaviour all stay the same, so no test needs to change. What matters is that the file compiles as before and that running the formatter over it again leaves it untouched.